Each korvan subcommand (study, plot, report, export) reads its command line with its own hand-written loop. They disagree at the edges. Study counts anything starting with a single dash as an option and accepts an attached -jN. The others only count "--" as an option prefix. Each command also builds its own offscreen Qt application, and only study sends Qt messages to stderr.

I want all commands to read arguments and report "needs a value", unknown-option, missing-project and extra-project errors the same way, and to start Qt the same way. Users should see consistent behaviour, and each new option should not need the whole loop copied again.

Today `ParseOptions` in the study command walks `argv` itself. `--scale-ae` is a bare flag. Any argument not starting with "-" becomes the project, and a second one fails with "more than one project given". `-j` may carry its value attached, as in `-j8`. Every other option takes the next argument, or fails with "needs a value". Unrecognised options fail with "unknown option", and an empty project ends in "no project given". Plot, report and export each repeat the same skeleton with small differences, such as whether "-" or "--" marks an option. `WriteResults` then sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` from a fake argv, and installs a message handler that writes to stderr. Report does the same minus the handler. Export uses a `QCoreApplication`.

The cause is duplication, not one bug. Every command owns its own copy of the scanning and the Qt bootstrap, so fixes and conventions drift apart. I'll move the generic part into one shared scanner. It takes a table of known flags and known value options, fills in the project, and calls back per option. A small application object hides the offscreen setup and the message routing, with a GUI or core kind. Study and report want GUI because they paint, and export probably wants core.

I could have kept each loop and only shared a helper for "read the next value". But that still leaves each command deciding what counts as an option and what a stray positional means, which is exactly where they differ. A callback that gets an option name and its value, and returns an optional error string, keeps the command-specific checks local. The scanner stays the only place that knows the grammar.

In study, the callback is the old if-chain with `fail(...)` turned into returned strings. Because the scanner only passes names from the known list, the last branch can handle `--format` by elimination, and the "unknown option" branch goes away. `ParseStudyRange` used to write into the outer `error` directly. Inside the callback I give it its own local string and return that string when the range is empty. The checks after scanning stay in this function: a required `--vary` and `--scale-ae` only with diameter. The "no project given" check leaves here, so the shared scanner has to produce it. I need to confirm it does, with the same wording.

The edge case I worry about most is `-j`. Study accepted `-j8` as well as `-j 8`, and it treated single-dash words as options. I need to check that the shared scanner still splits an attached `-j` value and still rejects a single-dash stray, rather than taking it as a project name. Plot, report and export change in the same way. For them, whether a single-dash argument is now an option or a project is a behaviour change I should look at. The `platform/messages.h` include and the hand-made `QGuiApplication` leave study. The application object has to install the stderr handler so study keeps that behaviour, and report probably gains it.

Tests should pin down the following:
- `-j8` and `-j 8` both give eight jobs, and out-of-range values give the "whole number from 1 to 64" message.
- A trailing `--vary` with no value reports "needs a value".
- An unknown option and a second project are rejected in every command with the same text.
- A missing project gives "no project given".
- `--format bmp` is refused.
- `--vary` given twice, and `--scale-ae` with length, keep their messages.